The "print pictures" button in the printing centre still only says the print-out is not available yet. Users who put pictures in their questions have no way to get them on paper. It should print the current question set as a test without answers: each question with its four choices and its picture below them, in the page frame with the usual title and footer. A question must not be split across pages. A missing or unreadable picture should not stop the print. A picture too large for the page should be shrunk with its shape kept, so every question fits on a page.

Today `cmdPrintPictures_Action` just calls `notAvailableYet()`, like the answer key, the answer sheet, the correction key and the three flash-card buttons. The working print-outs all go through `printQuestionSet(titleY, block)`. It checks that the study window's question set is not empty, with the message "There are no questions to print.", and opens the printer. It builds a `PageFrame` with `printStyle(titleY)` and walks the set with the fixed `printing::QuestionReserve` line count as the keep-together test. That reserve counts text lines. A block with a picture of arbitrary height cannot be kept whole by a line count, so the walk has to be told the block's real height.

My plan is to give `printQuestionSet` a second form that takes a full `PageStyle` and a `QuestionWalk`. The walk can carry a `blockHeight` measure, and the frame gains `keepRoom` and `roomOnEmptyPage` for it. The existing form keeps its signature and delegates with `printStyle(titleY)` and a default `QuestionWalk{}`. I still need to confirm that an unset walk falls back to the old first-line-plus-`QuestionReserve` test, so the existing print-outs are unchanged. I am also pulling the empty check and the printer opening into their own helper. The key, answer-sheet and flash-card print-outs, which the header now places in their own files, will probably want the same guard without the page frame walk. Once the picture print-out works, this file no longer needs `NotAvailable.h`, and those other buttons' stubs leave it with them.

The block height is the first line, a gap line, the four choices as "A) " through "D) " wrapped at `BodyWrap`, and another gap. If a picture is readable, I add its shown height plus three text lines of space. The measure has to match what `choices()` really draws, so I should check that it uses the same prefixes and wrap width. The picture is looked up through `questionset::questionFile` with the picture kind and `txtImage`. An empty path or a `QImage` that is null is treated as no picture, and the question prints as if it had none.

Scaling is where the edge cases sit. The room is the width between the margins, `page.Width() - 2 * BodyLeft`, and in height `roomOnEmptyPage()` less the question's lines and the three trailing lines. If the picture exceeds either dimension it is scaled with `Qt::KeepAspectRatio`. A very long question can leave zero or negative room, and the scaled size then comes out empty. In that case I drop the picture and return just the lines, rather than draw something of no size. A picture that already fits is drawn with the plain `DrawPicture` at its own size. Otherwise I use the form that takes a destination size and the whole source rectangle.

The measure runs before the block is drawn for the same question. It stores the image and its shown size in locals that the block lambda captures by reference. This keeps the file read once per question, and the drawn size always agrees with the measured one. After drawing, y moves down by the shown height plus three text lines.

Tests should pin down the following. An empty set gives the message and opens no printer. A question whose picture file is missing prints its lines only. A picture wider than the margins or taller than the room is scaled with its proportions kept. A block that would reach the footer starts a new page whole. The study window still ends on its first question with the position and Mark cursor set, and a cancelled dialog leaves it untouched. The existing test print-outs should paginate exactly as before.